The canvas pointer-event source and its pointer test helpers no longer match the project's clang-format style. Several statements run past the column limit. The canvas source includes its own header in the middle of the other project includes instead of first. The mouse-action table is written one entry per line, which is not how the formatter lays it out. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work. The files should come out of the formatter unchanged, and their behaviour must stay exactly as it is.

The canvas event file handles presses through the mouse-action table, double and triple clicks, drags, releases, the wheel, keys, pastes and dropped files. It works, but its layout is not what clang-format produces under the project settings. The test helper file that drives the pointer tests has the same problem. My aim is to make both files match the formatter's output without changing a single token of logic.

There are three kinds of difference. The first is include order. The file includes "editor/canvas_pointer.h" in the middle of the editor block. The usual convention, which the formatter's include-category setting probably enforces, puts a source file's own header first, in a group of its own, before the FL and project headers. That also shows whether the header compiles on its own. So I move it to the top, after the file comment, with a blank line after it. The second kind is long lines. In pointer_push, the condition that redirects a button-3 press on a node's label to the node is too long, and so is the early return in pointer_drag that checks label_moving, moved_label and moved_label_owner. The same goes for the to_x/to_y declaration, the ternary choosing between drag_select_words and drag_select, and the nested assign_compartment call in pointer_release. Each one needs to wrap where the formatter would break it.

The third difference is the entries array in fill_mouse_actions. With a trailing comma, the formatter normally keeps one element per line. Here it evidently wants the brace-initialised Entry records packed into columns, two per line. I could fight that with a clang-format off/on guard to keep the one-per-line table. It is easier to scan by button and modifier, but guards spread and the goal is plain conformance. The two-column layout still keeps the rows in button, modifier, kind order, so the table stays readable. I accept the packed form and keep the order of the entries exactly as it is. The loop that fills mouse_actions through mouse_action_index depends only on the contents of the array, not on how it is laid out.

The edge cases are all about not changing meaning by accident. When I re-wrap the pointer_push condition, every && operand must stay in the same order, because short-circuiting guards label_top and owner->kind() from running on a null line or owner. The early return in pointer_drag must stay attached to its if when it moves to its own line. It has no braces, so I need to make sure no other statement ends up inside its body. The nested if in pointer_release that calls assign_compartment is also unbraced and goes through two levels. It has to keep its place under the for and the kind_node test.

The test helper file needs the same treatment, or the next format run flags it. That covers the u32_at loop body, the node lookup's return, and PointerCanvas::release, which gets split to fit the limit. I probably also need to look for other sources in the editor directory with the same drift. I'll only touch these two files, so the change stays a pure reformat that is easy to review.

For verification, the formatter in check mode should report no changes on either file. The existing pointer tests should pass unchanged, since they exercise press, drag and release through PointerCanvas. They cover label dragging, node selection, the button-3 popup on labels and the release bookkeeping. The build itself confirms that the header compiles when it is included first.